When a user passes the transparency-unit switch (/D) to a scanner that has no transparency unit, the airscan backend should not fail. The scan should continue from the feeder with the other requested settings kept, and a test should lock this in.

The Airscan SettingsAndPagesForEachSwitch test walks a table of cases. Each case gives command-line switches and the settings and pages the fake scanner is expected to report back. Today the table covers switches like the duplex combination /G /P75 /Z, but nothing exercises /D on a device without a transparency unit. The scanner used by this fixture probably lacks one. So the code that picks the input source needs to notice that the unit is missing and fall back to the feeder rather than asking for a source the device cannot serve. I still need to check how that selection path handles the missing capability, and adjust it if it errors out or picks something odd.

I'd rather have the fallback quietly keep the scan going from the feeder than reject the whole job. The other switches in the same invocation should still apply. The new case should pass /D together with /G and /P75. It should pin down the Feeder source, Grayscale8 colour mode, 75 dpi, no duplex, the 2480 by 3425 size, JPG/JPEG output, and a single page. That proves the other settings survive the fallback.